In a window run that loads ahead, the first frame that shows a newly loaded scene, or first draws the glow into a new render target, often stutters. The driver appears to set up that drawing state the first time it is used, so the cost lands on a frame the viewer sees. That setup should happen before the frame that needs it, with no change to the picture or to the animation. Separately, when the frame-times file cannot be opened or written, the run should fail with exit status 3 instead of carrying on.

Today engine_DrawFrame runs one fixed sequence. It clears the frame unless the glow is on. If the glow is on, GlowCapture runs with scene_Draw. If a scene is current, drawMainPass then draws the background, scene_Draw, the glow composite, every layer and the cinemascope bars. Nothing draws a scene before the frame that shows it, and nothing draws the glow into a render target before then. So any first-use setup cost for a new scene or target falls on a visible frame. Loading ahead only moves the file work earlier; it does not move the GL work.

I want a warm-up draw that runs just before the real frame and takes the same path. If I wrote separate code for it, it could drift from the real pass and warm the wrong state. So I will turn the frame body into a drawFrame that takes the scene pass and a stage flag, and engine_DrawFrame becomes drawFrame with scene_Draw and true. With the stage flag false, drawMainPass skips the background, the layers and the cinemascope bars, and keeps the scene and the glow composite. The scene pass cannot be scene_Draw, because that advances the replay, and a warm-up must not move the animation. The scene code therefore needs a scene_DrawStill that shares the projection, camera and node drawing and leaves out advanceReplay. It also needs a scene_LoadCount, so I can tell when a new scene has arrived. The warm-up scene pass sets a 1×1 viewport, which keeps the drawing cheap.

engine_WarmUp builds a bitmask of render targets 1 to 3: a target counts when its texture is at least 0 and its width is at least 1. It returns at once when neither that mask nor the load count has changed since the last warm-up, so steady frames pay nothing. Otherwise it makes each filled slot current in turn, draws it with the glow off, and draws it again with the glow on if any target exists. Afterwards it puts back engine.currentScene and engine.glowEnabled. A scene's chosen camera may belong to another scene, so scene_DrawStill falls back to the slot's own framing.

Restoring GL state needs care. glPushAttrib with GL_ALL_ATTRIB_BITS covers the viewport, enables, blending, depth function, current colour and matrix mode. It does not cover the matrices. I could push the projection stack, but the 2D passes push the projection too, and that stack may hold only two entries. So I will read both matrices with glGetFloatv and load them back afterwards. After glPopAttrib I read the matrix mode, switch modes to reload each matrix, and then set the mode back.

Warm-up is only for window runs: run.warmUp is options.loadAhead and not the virtual clock. Capture, timedemo and sound-only runs have no viewer to see a stutter, and probably should keep exactly the drawing they do now. In frameLoop the warm-up goes just before engine_DrawFrame. The warm-up's clears happen before the real frame, and the real frame draws over them.

The stats call also changes shape. stats_Begin now takes the frame-times path and can fail. When it fails, runShow must turn off the texture cache, shut down, end the capture and return 3. stats_End reports whether the times were written, and a failure there turns an otherwise clean status into 3. A test should check that a warm-up leaves the matrices, viewport, current colour, depth function, blend factors, matrix mode, active texture, texture binding, current scene, glow flag and replay frame exactly as they were. It should also check that render target 1 holds the scene in its first pixel and black in the next, and that a second warm-up with nothing new draws nothing.